This source file no longer matches the project's formatter output. Several declarations and conditions are wrapped much earlier than the configured line width allows: the `entry` and `entry_keywords` signatures, the fast-path `if` conditions, the `read_fast_keywords` fold, and the `wrap_argument_error` assignment. As a result, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. I want the file brought in line with what the formatter produces, with no change to behaviour, generated code or the public surface.

The logic in this file is fine; only the layout is off. `entry` splits its parameter list over two lines even though it fits on one, and `entry_keywords` breaks its list earlier than it needs to. The `fast_ready(self) && read_fast_keywords(...)` condition and the `nargs`/`required`/`count` range check in `entry` are also broken across lines earlier than needed. In the converter, the `status = std::unexpected(...)` assignment breaks after the `=` and then runs a long second line. That is the opposite of what the formatter chooses at the current width, where it keeps `std::unexpected(` on the first line and wraps the inner `wrap_argument_error` call. This looks like code written under a narrower limit, or wrapped by hand, that was never reformatted.

I'll run the formatter over the file rather than hand-tune individual lines, so the result is exactly what the tool reproduces and the next run is a no-op. Adding `// clang-format off` regions to keep the older shapes would defeat the point: the file should be stable under the tool.

The awkward case is the `read_fast_keywords` return expression. The formatter keeps `bind_plain<P>(...) && [&]<std::size_t... I>(` on one line and pushes `std::index_sequence<I...>) {` to a deeply indented continuation. It is less pretty than the old layout, but it is what the tool emits, and the body and the immediately invoked `std::index_sequence_for<A...>{}` are unchanged. I have to check that every `&&` chain keeps its operands in the same order. Short-circuit order matters in particular for `Call::fast_ready(self)` running before the read, and for `bind_plain` running before the per-slot `Fast<A>::read` calls. The `[[likely]]` attribute on the `entry` condition must stay attached to the `if`. Elsewhere, `bind_plain` is being marked always-inline and `int_max` is being rewritten. Those are separate edits and nothing in this file needs to adapt to them.

No test can show a whitespace change, so the existing binding tests are the guard and should pass untouched. Those cover positional and keyword calls, missing and surplus arguments, and conversion errors that carry the parameter name. Beyond that, the useful check is that running the formatter in check mode on this file reports nothing, if the project runs such a check.